A client's scan against a native or file-folder database can run for as long as the data takes. MaxQuerySeconds has no effect there, although the SQLite, web and cloud engines already honour it. Object listings and counts on these two engines should stop once the configured limit passes. When they stop, they should fail cleanly rather than return a truncated list or a wrong count, so one slow query cannot hold the database indefinitely.

Today the native engine's TdbeObjectList::ScanAll walks every page and slot of each table with no look at the clock. The file-folder scan does the same over every object id in each type folder. The shared query-limit module already gives a per-request deadline, and the other engines capture their bound when the database opens. I follow that pattern. The native TDatabaseEngine keeps the limit in an atomic dbTimeLimitMs, filled in OpenDB and read through QueryTimeLimit(), because scans may run on several threads. The list records cutShort, and CutShort() exposes it so callers can tell an overrun apart from an empty result. A silently shortened list would be worse than an error, so the scan clears what it gathered. ObjectCount then returns kErrUnexpected rather than a partial count.

The deadline object only arms itself for threads that opted into bounded scans, so internal scans stay unbounded. When the check is cheap it reads the clock only every 256 steps. When each slot costs real work because of a filter or ordering, it checks every step. Tests should pin down three things: a scan past its bound lists nothing and sets CutShort, a count fails, and a later scan resets the flag.